The main window has several rough edges. Enter does nothing on the Refresh and list buttons, although Space presses them and Enter already presses Cancel in the progress window. The output-format menu shows an empty check box beside every format instead of one mark on the chosen format. A long folder path is cut off in the selected-path field with no way to read all of it, and that field should show characters as typed. Picking a format during a run leaves the progress window hidden behind the main window. The main window's frame should also match the program's other windows.

Today both main-window buttons, Command1_ and Refresh_, have autoDefault and default turned off, so that neither acts as the window's default button. A side effect is that QPushButton ignores Return and Enter on them, and only Space presses the focused button. The progress window fixed the same problem for Cancel with its own eventFilter. Copying that filter into Main would leave two copies, so I am moving the behaviour into a shared PressOnEnter helper in ui/EnterPress.h. The Status window will call the same helper, and both windows will then handle the key the same way. I call it on each button inside the loop that already clears the default flags.

The helper must handle a few details. Return and keypad Enter should both press the button. A held key that auto-repeats should press it once, not many times. Enter with Ctrl held should not press it. The test enterPressesTheFocusedButton sends these key events to Refresh and counts how often the drive is closed, so it checks each of these cases.

In the format menu, BuildMenu marks every entry checkable and checks only the Text entry. Some styles draw an empty box beside every checkable action that is not checked. So I make only the chosen entry checkable. MnuOFmt_Click must then move both flags: it unchecks the old entry and makes it not checkable, then makes the new entry checkable and checked, in that order. The order matters when the user picks the entry that is already chosen. Then before and chosen are the same action, and because the chosen entry's flags are set last, it stays checked. Triggering a checkable action toggles it before the slot runs, and the slot sets it back, so that path also ends with the entry checked. formatMenuShowsOneMark grabs the menu as an image and looks for more than one colour in the square at the left of each row. It checks that exactly one row is marked at start-up, after a new choice, and after the same choice is made again. formatMenuKeepsOneCheckMark should keep passing.

The path field comes from MakeDisplay, which today is a plain label given a sunken StyledPanel frame. I am switching it to a DisplayField, which probably keeps its whole sunken frame drawn even when the text runs past the edge. I also set PlainText so that a folder name containing markup-like characters shows exactly as written. Because the field cuts off long paths, the full path should be in its tooltip. Both Form_Load and Dir1_Change currently set the text directly. I am sending both through a new SetSelPath function so that the text and the tooltip cannot drift apart, and startUpState will compare the tooltip with the root path.

When the user opens the menu during a run, the main window comes to the front over the progress window. After a format is chosen, MnuOFmt_Click will ask frontEnd_ to call BringProgressToFront. I still need to confirm that WindowFrontEnd has this method and that it does nothing when no run is active. formatChoiceDuringARunLeavesTheFocus should check where the progress window and the focus end up after the choice.

Finally, the constructor calls KeepFrame(this, FrameKind::Main), as Status does with FrameKind::Tool and the Abort/Retry/Ignore box does with FrameKind::Box. This probably keeps the window's title-bar decoration consistent across desktops, but I should read ui/WindowFrame.h to confirm that calling it before BuildControls is fine.